A chunked response whose decoded body comes to exactly the configured body limit should be accepted, just as a plain body at the limit is. This should hold whether it arrives as one chunk or several, and with a trailer. Without that, valid responses risk being rejected.

The accepting-parser data already has a "body at its limit" row: a plain HTTP/1.0 body of 16 bytes, 0123456789abcdef, which passes. Nothing pins the same boundary for chunked transfer encoding. There the size check probably runs per chunk or as a running total, which is where an off-by-one would show up. I want to confirm how the parser compares the accumulated size to the limit. If it rejects at equality rather than only above it, I'll fix the comparison in the parser. Otherwise these rows simply lock the behaviour in.

I'll add two rows built on kChunkedHead. The first is a single chunk of hex size 10, which is 16 bytes, so it hits the limit in one step. The second is two chunks of 9 and 7 bytes followed by a trailer "T: 1", so the running total reaches exactly the limit and parsing still has to finish through the trailer. Both should yield status 200 "OK", the Transfer-Encoding: chunked header, and the full 16-byte body. A matching rejection row one byte over would be the natural counterpart on the failing side.